When saving a record fails because the disk is full or the system caps how large a file may grow, the Save box in the record editor must give the real cause. SQLite reports the size limit only as "disk I/O error", so the box could call it a drive fault. A real full disk should read the same as SQLite's own page limit. In every case the user should see exactly one box, and the editor should keep what they typed so they can fix the problem and save again. Tests should cover the page cap, a genuinely full disk and the file-size limit.

The herd test today has one case, saveOnAFullDiskKeepsWhatWasTyped. It stands in for a full disk by setting SQLite's max_page_count to the current page count. It adds a trigger so that every insert into tree also writes a one-megabyte zeroblob into a ballast table. Then it checks that the editor shows one "Not saved" box saying the disk is full, that txtName and txtCage keep "Nettle" and "12", and that recordSaved stays false. This only exercises the path where SQLite itself says "disk is full". A real ENOSPC from the filesystem and the RLIMIT_FSIZE limit go untested. The second one is the awkward case: SQLite reports it as "disk I/O error", so a cause worked out from that text alone lands on a drive failure.

The cause-finding in core now covers this. When the cause would be DriveFailed or Other, WriteCauseOf checks whether the data file, its -journal or its -wal sits within 65536 bytes of the soft size limit. If so it reports TooLarge. If the cause is still Other and the folder has almost no space left, it reports DiskFull. The test has to prove that this reaches the user through the editor's Save, and that the box appears only once.

I'll turn the test into a data-driven one, refusedSaveIsSaidOnceWithItsCause, with a "kind" column and the expected "cause" sentence. The "page cap" and "full disk" rows expect "the disk is full, there is no room for the change.". The "file size limit" row expects "the file would grow larger than this computer lets Brevalon make a file.". The expected message is built from the fixed lead-in, the folder path, the cause and the fixed tail. That way all three rows share one comparison, and the comparison stays against a one-element list so "said once" is actually pinned down.

For the real full disk I use the SmallDisk helper: a 4 MB tmpfs under the test home, with app().dataFolder pointed at it before the data file is created. Once the database is set up, fillLeaving(0) fills it. Mounting a tmpfs may not be allowed on a given machine, so that row skips instead of failing. For the size limit I lower RLIMIT_FSIZE to the file's current size plus 4096. That is under the megabyte the trigger writes, and well within the 65536-byte margin the detector uses, so the write is refused and the cause is found. The ballast trigger stays common to all three rows.

Edge cases. A process that goes past RLIMIT_FSIZE is sent SIGXFSZ, and by default that signal kills it. So the test ignores it, which lets the write fail with EFBIG or an I/O error instead. The original limit is read up front and restored by a scope guard. The guard must run even when a QCOMPARE fails partway, or later rows and tests would run under a tiny file limit and fail for no reason of their own. The guard is set after the optional setrlimit call. If that call fails, QVERIFY returns before the guard exists, and nothing has changed that would need putting back.

Cleanup matters more now that rows run one after another. After the No answer and unloading the editor, I settle the event loop and call CloseDatabase. That releases the file, probably before SmallDisk unmounts its folder, and keeps the next row from reusing an open database on a disk that is gone. The new includes are the SmallDisk header, csignal and sys/resource.h; the old test slot is replaced by the data slot and the test slot.